The HTML and Excel writer tests each keep their own copy of the same helper and step struct for folding difference steps into a cell string. The only gap between the copies is that the Excel copy cannot pass an ID dictionary. The two copies should become one shared test helper, so that fixes and extensions land once and both writers are tested the same way.

Today the HTML test file defines TStep and a Fold that takes a THTMLFileCreator. Fold walks the steps, calls AddStrToStr with a running position and the previous kept state, then calls FinishStr. The Excel test file repeats this for TExcelFileCreator. Its version has no TTagIDDict parameter and always passes {} in that slot. I want one Fold and one TStep in a shared test-support header under a test_support namespace, and each test file will pull them in with using declarations. Fold will probably be a template over the writer type, because the two creators are distinct types and the helper only needs AddStrToStr and FinishStr.

The shared signature keeps the HTML parameter order: dict, then ID dict, then flag. So the Excel calls in TagMarkersByTypeAndMode that pass Row.Flag must add an explicit {} before it. Otherwise the flag would bind to the ID dict parameter. The existing support code lives in lexmora::testing. That name shadows ::testing inside lexmora and invites confusion, so TProgramFolderEnvironment moves to test_support as well, and its registration needs updating. The existing expectations in both suites should pass unchanged. That shows the fold behaviour, including steps with Chr 0 that leave Pos unchanged, is the same as before.